In the tag view controller, the code that records a first page's counters is written out three times as near-identical closures. These closures set the total page count, the total shown in the header, and the "count known" flag, for either the works tab or the people tab. Two copies handle people: one in the pull-down refresh and one when the people tab is read again. If one copy changes and the others do not, the header counts can drift apart. The goal is one shared place for this logic, with no change in behaviour.

Today PullDown passes two info callbacks, one to the works fetch and one to the fans fetch, and readPeopleAgain passes another. Each callback captures a weak self and returns if the controller is gone. It then stores integerOf(totalPage) into a total-page member, stores the raw totalCount string, and sets a known flag. The works callback writes imageTotalPage_, imageTotalCount_ and imageCountKnown_. Both people callbacks write fansTotalPage_, fansTotalCount_ and fansCountKnown_. The two people copies are textually the same, which is what makes drift likely.

I plan to add a private member that builds the callback, selected by a bool for people or works. It takes weakSelf() itself and captures the flag by value. The return type is InfoBlock, so the header needs ServerCallbacks.h, where that type probably lives. I still need to check that InfoBlock's signature matches what the PublicMethod info parameters accept. I'm choosing a factory over a plain member function bound at each call site because each call site only needs to say which tab it is. It also keeps the weak-capture and early-return pattern inside the helper. A bool is a little opaque at the call site, so the header comment should say what it selects. An enum would read better, but two cases don't really need one.

Behaviour must stay exactly the same. A test should confirm three things. The works info callback fills only the image counters. The fans callback, from both PullDown and readPeopleAgain, fills only the fans counters. A callback that arrives after the controller has been released does nothing.